Today the two preview buttons in the main dialog only start the package's separate preview program. When that program is not installed, clicking them simply fails. In that case the user should see the structure, or the Base module, in the program's own structure view. There should also be a way to reach that view even when the preview program is present.

Right now kPreviewBase and kPreviewStructure both call programs_.preview with the Base module geometry path or the generated geometry path. If the preview program is missing, that launch has nothing to run. I plan to route both buttons through one helper. It checks programs_.previewInstalled, and when the program is missing it asks the host to show the structure view for the matching subject. It falls back to the old launch if the host has no view to offer, so a backend without the view still reports the failed run as before. The existing preview path stays untouched when the program is installed.

This file also gets a new control ID, kStructureView, and the header comment describes the fallback. The button should be enabled and disabled together with kPreviewBase, in both the enabling rule and the load enabling. It should show the Structure only while the generated structure still belongs to the inputs and totalElements is above zero, and the Base module otherwise. Tests should cover six combinations of installed program, offered view and button, checking both the views opened and the launch count. They should also cover the view button's subject before GENERATE, after it, and after an input changes.